Rebuilding the symbol images, whether on screen when the images are stale or for a printed picture page, rasterises every label through the symbol rasteriser, even when consecutive colours draw the same label. Repeated identical labels should be rendered once and reused, so that rebuilds after a zoom or display change are faster.

Right now CPavelorView::DrawVisibleTiles hands symbolRasteriser_ straight to designPalette.BuildSymbolImages whenever the display is not plain colours and symbolImagesStale is set. Any label that comes up again is rasterised again. I plan to put a small memo in front of the rasteriser that keeps the last few labels. I'll build it on the stack just before the call, so it lasts only for that one rebuild. A long-lived cache would be a worse choice, because a stale glyph could outlive a font or zoom change. The memo's key probably still needs to include the font and size, not only the text, since the build uses several symbol fonts.

BuildSymbolImages therefore has to accept the memo where it now takes the rasteriser. The picture page, where BuildPictureSymbols uses a local QtSymbolRasteriser, and the benchmark both pass a memo too, so they measure the same path the view uses. A test should check two things: the images from the memo are pixel-identical to direct rasterisation, and a repeated label reaches the rasteriser once.